When a MIDI operation fails, the trace does not show the error code that the MIDI system reported. Some messages show a port number or a status byte in that place. A failed output open always reads "code = 0". A failed close leaves no error trace at all. When an incoming sysex is longer than the buffer, the trace should read "MIDI in unknown message".

Every failure trace, whether for opening, closing or sending, should carry the driver's actual error code. Then a user's trace shows why the hardware refused, and not a misleading number.

Today the port layer traces failures with whatever value is nearby, not with the driver's error code. The existing expectation for a failed output open is " ! No MIDI out device code = 0" even though the driver reports a failure. The new test's premise is that the trace should carry the MIDI system's error code, not a port number or status byte. That suggests the send traces probably pass the channel status byte and the open traces the port index. The fix is to ask the driver for its last error at each failure site and format that. I don't want to invent a code in the port layer, because the point of the trace is to show what the driver said. The test driver therefore needs a settable error code, and the fake has to hand it back wherever the real driver would.

The formats have to stay exactly as they are, with only the number changed. For inputs, a specific port reads "! No MIDI in 1 device code = 9". With MidiIn at -1 it reads " ! No MIDI in device code = 9", and in that case Open still succeeds because the fallback input is optional. Control change and program change share the "SendMidiControl error" text, so one failing pass that sends both must trace it twice. Note on and note off each have their own text. A failed close should now trace "CloseMidiPort error = 7" and still leave the ports open. The oversized sysex keeps its behaviour: the first 10240 bytes are delivered and the rest dropped. Only its trace becomes "MIDI in unknown message".

The tests should pin all of this down. The output-open retry case should set an error code of 11 and expect 11 in the trace. The close case should expect 7. A combined case should cover the two input-open variants and all four send paths under one error code of 9, counting the shared control trace exactly. That way a stray port number or status byte can't pass as a match.